Selecting a contour fails or truncates when the chosen polyline has more vertices than the fixed table the contour state holds, which is 101 according to the test comment. Long saw-toothed or detailed plot outlines are common, so selection must accept polylines with any number of vertices and keep all of them along with their extents.

Right now `seleccionarContorno` copies the picked polyline's vertices into the contour state held in `estado.contorno`. Going by the test comment, that state has a fixed-size table of 101 vertices. Anything past that is either rejected or dropped. The fix is to store `verticesContorno` in a growable container sized to the real vertex count. Raising the constant would only move the limit. `numVerticesContorno` must match the container's size. I also need to check every other place that indexes or loops over `verticesContorno` against the old bound, and change it to use the real count.

The test builds a lightweight polyline with 300 vertices, well past 101. It has 298 saw-tooth points at x = i·100 with y alternating between 0 and 50, then closes with (29700, 5000) and (0, 5000). The test should check that selection returns `Hecha`, that both the reported count and `verticesContorno.size()` are 300, and that the tail vertices at indices 297 and 299 hold the expected coordinates, which proves nothing was cut off. `xMaxContorno` should be 29700 and `anchoContorno` 5000, so the extents are computed over all vertices and not just the first ones.